Screen readers treat the code block pane as plain static text. They can read the text and the language label, but nothing more. Keyboard and mouse users can put a caret in the code and select parts of it. Assistive technologies can't do either: they can't see where the caret or the selection is, can't move them, can't ask where a character sits on screen, and get no notice when the selection changes. The pane should show up as selectable, read-only, focusable text that follows and reports caret and selection changes, so people using a screen reader can navigate and copy code the same way sighted users do.

Right now the accessible factory in this file wraps a CodeTextPane in a generic TextWidgetAccessible with role StaticText. That wrapper gets two lambdas, one for the text and one for accessibleLabel(). Those two things are all it knows about. The pane has a lot more inside it: an m_cursor with anchor and position, setSelection(), a private positionAt() that hit-tests through the document layout, and a private caretRect() that only measures the current caret. All of that is hidden from assistive technologies. The existing test only checks the name, the value, and that the text interface returns the whole code.

I'm going to give the pane its own accessible class, CodeTextPaneAccessible. The factory will construct it directly, and I'll delete the old comment about "read-only text". The generic wrapper takes its content as callbacks, and I don't want to keep stretching that callback list to cover selection, cursor, and geometry. A dedicated class can call the pane itself. That means the pane has to expose a few things publicly. I'll rename positionAt to offsetAt and make it public, so the name matches QAccessibleTextInterface::offsetAtPoint. caretRect becomes a public characterRect(int offset) that works for any offset. I'll clamp the offset to the document and return an empty rect when lineForTextPosition comes back with an invalid line. The old code never checked for that, and the accessible side can ask about arbitrary offsets. I'll also add reveal(start, end) so scrollToSubstring can bring a range into view. It unions the two character rects, and revealCaret just calls it with the caret position twice.

Then there are the notifications. Every spot that moves the caret currently just calls update(): setSelection, the mouse press and move handlers, selectionChanged, and the caret-key path in keyPressEvent. I'll route all of them through a new caretMoved() that calls update() and then, only when QAccessible::isActive(), sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent. The isActive check avoids building events when nobody is listening. Since selectionChanged ends in caretMoved, the double-click path probably gets announced through it too.

There's one snag. rebuild() currently calls setSelection to clamp the old selection onto the new text. If setSelection starts announcing, every text rebuild would fire cursor events for a move the user never made, and the accessible object may not even be in a settled state at that point. So I'll pull the clamping out into a private placeCursor() that just sets the cursor without telling anyone. rebuild uses that. The public setSelection becomes placeCursor plus caretMoved. placeCursor no longer calls update() itself, but rebuild already calls update() afterwards, and setSelection now gets it from caretMoved, so painting is still covered. I'll also add comments in the header for placeCursor, caretMoved and the new public methods.

The accessible class itself lives in a separate file. It needs to report role EditableText with the readOnly, selectableText and focusable states, because that's what makes screen readers offer caret navigation. It should map setSelection, setCursorPosition, selection and cursorPosition onto the pane, and characterRect and offsetAtPoint onto the new pane methods, converting between widget and screen coordinates. Setting the cursor position has to leave no selection behind.

The test should pin down several things. First, the role and states. Second, that setSelection(0, 2, 5) selects code.mid(2, 3), and that selectionCount then returns 1, selection() reports (2, 5), and the cursor sits at 5. Third, that setCursorPosition(1) clears the selection, leaving the pane's selection at (1, 1). Finally, geometry has to round-trip: characterRect(3) must not be empty, and offsetAtPoint just to the right of its center must give back 3. That point is one pixel right of the caret-wide rect, which should still land on character 3 rather than snapping back to the previous boundary.